Reading or writing the device's image runs as a background job and sends 63 chunks one after another, but nothing outside the job can tell how far it has got. The UI has nothing to drive a progress bar with, so a long transfer looks frozen. I want a way to register a callback that hears about each chunk as it is sent. It should say whether the job is a read or a write, which chunk it is (counted from 1) and the total, so callers can show real progress.

Today the job runner's read loop sends kCmdReadImage for each ImageChunk(i), checking MayContinue before each one. The write loop sends each chunk through SendOffsetWrite until sending fails, and finishes with kCmdEndImageWrite only if sending never failed. Neither loop reports anything. The per-chunk point is already there inside the loops, so the hook belongs there: right after each chunk is sent, with job 0 for read and 1 for write, chunk as i + 1 and the total as kImageChunkCount.

The observer is set from the UI thread and called on the job thread, so it needs a lock. I'll keep one std::function in a function-local static with its own mutex. That matches how the file already gets at its runner through Runner() and avoids trouble over static init order. In ReportChunk I copy the function while holding the lock and call it after releasing the lock. That way an observer that calls SetSyncProgressObserver itself, or just runs slowly, can't deadlock against the setter or hold it up. Passing an empty function clears the observer. The header gains the type and the setter and needs <functional>. Its comment must say the call happens on the job thread, so UI code knows to marshal the update.

A test should check that a full read gives chunks 1 through 63 in order with total 63 and job 0. A write should give the same sequence with job 1. A write that stops partway should report only the chunks actually sent, because the report comes after the send and the loop exits on failure. Clearing the observer should stop further calls.